The screenshot tour's made-up libraries (the large library and the long-tail library) do not hang together. Their projects never record which files they use, so the sidebar's per-project usage counts don't match the files on screen. The real recycle bin also stays in place, showing files that belong to the library the tour staged over. When the tour restores the real library, the usage counts and the bin don't come back cleanly either. The staged states should look like a genuine import with an empty bin, and restoring should return the user's library, counts and bin exactly as they were.

Right now `stageLargeLibrary` and `stageLongTailLibrary` build their projects and files, then call `setProjects`, `setMediaFiles` and `updateSummary`. The projects' `usedFiles` and `usageCountByPath` stay empty, because nothing fills them in. The files carry `projectNames` and a `usageCount`, but the projects don't reflect that, so anything that counts from the project side, such as the sidebar, disagrees with the file side. The recycle bin is never touched, so the real user's bin shows through over a library it has nothing to do with. `restoreLibrary` puts the projects and media back but never recomputes usage and never brings back a bin.

I want one staging helper that both stage functions share. For each project, it walks the files whose `projectNames` contain that project's name. It records the path in `usedFiles` and the count in `usageCountByPath`, but only when the file's `usageCount` is at least 1. The long-tail library passes counts of 0 for some files, and those must not show up as used. After that the helper clears the bin, sets projects and files, and calls `recomputeUsageCounts` so the file-side counts come from the projects, the same way they do after an import. I could patch counts by hand in each stage function, but deriving them from one rule keeps both libraries consistent.

Clearing the bin means I have to save it first. `largeLibraryMap` already keeps `m_savedProjects` and `m_savedMedia`, so it also needs a saved bin, which means a new member in the header. The long-tail staging path probably needs the same save, and I still need to check where it is staged. In `restoreLibrary`, I recompute usage after setting projects and media, so the counts follow the restored projects. Then I restore the bin and call `updateSummary` last.

A test should check three things. After staging, each project's recorded uses match the files that name it and have a non-zero count. The bin should be empty while staged. After restore, the bin and the usage counts should equal what they were before the tour.